The owned-part walk assumes every holder makes its part again after a caller frees it. Some holders instead stay without the part until they are given a new one. Those rows currently fail the check. Rows need a way to say which behaviour their holder has, so the walk can check each one correctly.

Right now each TOwnedPartRow has a Name, Make, Part and an optional Use. When WalkOwnedPartRows runs the "freed by a caller" case, it always expects row.Part(Holder) to be non-null afterwards. The failure message is "the getter answers no part after a caller freed it". That is the right rule for a holder that builds its part lazily. It is the wrong rule for a holder whose part is optional and stays empty until it is set again. Such a holder either can't be listed at all, or fails for doing exactly what it should.

I'll add a TPartKind enum with two values, Made and Optional, and put it on the row as Kind, defaulting to Made. Because of the default, existing rows keep their current check. I chose an enum over a bool because each value names the behaviour it stands for, which reads better at the row's declaration. The walk then branches on Kind. A Made row still expects non-null. An Optional row expects null, with a message saying the getter answered the part a caller freed. Use still runs afterwards in both cases. The table of rows probably needs a look to mark the holders that are optional.